IMAP operations such as the folder-list update and the all-mail update each decide for themselves not to block the main thread. Each one checks for the main thread and spawns a detached thread of its own. This logic is copied between operations and easy to get wrong. The operation base class should provide this behaviour once, so subclasses only do their blocking work.

Today TDWOperation::start() runs main() in whatever thread calls it. Operations that block on a server work around this by declaring themselves concurrent. Their main() then checks QCoreApplication's thread and, on the main thread, detaches a std::thread that runs the work and calls finish() itself. Every such operation carries its own runAndFinish(). I want that to live in one place. I'll add a virtual mustNotBlockMainThread(), false by default. When it is true and start() is called on the main thread, start() hands the body to TDWWorkerPool, keeping the object alive through shared_from_this(). Otherwise the body runs inline. A queue already runs operations on workers, so there it changes nothing.

I'll move the body of start() after executingChanged into a private runMain(). That way both paths share the same try/catch and finish logic. Subclasses then drop isConcurrent(), runAndFinish() and their explicit finish() calls, and override the new flag instead. A test should pin down three things: main() runs off the main thread when start() is called there, a blocking main() doesn't stall the event loop, and finish still fires exactly once.